When the user picks one of the PDF viewer's built-in fonts, it is never embedded. A print shop needs every font embedded in its files. For print-shop output, a built-in font name should get the face installed for it, be embedded like any other family, and the user should be told of the substitution.

Today resolvePdfFont checks isStandard14Font first. If the family is one of the built-in names, it returns a Standard14 source with no file, so nothing is embedded. Every other family goes through fontconfig's sorted faces. Print-shop files must hold every font, so that early return has to be skippable. I split the function: resolveEmbeddedFont does the fontconfig lookup for any family, and resolvePdfFont keeps the Standard14 shortcut and otherwise delegates to it. Another option is a flag parameter on resolvePdfFont. A separate name reads more clearly at call sites, and existing callers stay the same.

Callers also need to know that a substitution happened, so they can tell the user. I expose isBuiltInPdfFont, which wraps isStandard14Font, rather than making callers compare families. YearCalendars then picks the resolver from look.printShop.on and records the replacement family. The preview panel builds a notice from it. One edge case to check is a system with no installed face for the built-in name: the source then comes back empty. A test should pin down that resolveEmbeddedFont never returns Standard14 for a built-in name, and that resolvePdfFont still does.